The statement builders in the parser benchmark repeat themselves. SelectItems, GroupByEntries and CallArguments each have their own copy of the loop that writes the comma-separated column names c0, c1 and so on. The memory benchmark also has a QualifiedItems builder that only forwards to LargeStatement. I'd like this duplication gone so each builder reads as the statement it makes, and a change to the column list happens in one place. The generated statements, the benchmark sizes and the measurements must stay exactly the same. This is cleanup only, done alongside similar de-duplication elsewhere in the tree.

Right now three builders each build their own "c0, c1, ..." list. SelectItems wraps it in "SELECT ... FROM t", GroupByEntries puts it after "SELECT COUNT(*) AS n FROM t GROUP BY ", and CallArguments puts it inside "SELECT CONCAT(...) AS joined FROM t". The three loops are identical: a separator of ", " before every entry except the first, and Numbered("c", i) for the name. I'll move that loop into one helper, NumberedList(n), that returns only the list, and let each builder concatenate its own prefix and suffix around it. For n of zero the loop runs no times and returns an empty string, the same as each loop does now, so every statement comes out byte-for-byte unchanged.

There is also QualifiedItems, which does nothing but return LargeStatement(n). It exists only so the VANTOR_MEMORY macro has a separate name to register. BM_ModelMemory takes a std::string (*)(int) template argument, and LargeStatement has to match that signature already, since QualifiedItems calls it with an int and returns its result. So I can pass LargeStatement to the macro directly and delete the wrapper. A shortened form of its comment, "qualified items over a chain of joined tables", moves onto the registration line so the explanation stays. One visible effect is that the benchmark's reported name changes from QualifiedItems to LargeStatement, which anyone comparing saved output should know.

I'll leave the ORDER BY, WHERE and IN-list builders alone, because they don't use this same plain "c" list. I'll probably check that no other code refers to QualifiedItems before removing it. There's no new behaviour to test. The check is that the benchmark still builds, that the generated statements are identical for a few values of n, including 0 and 1, and that the registered sizes (150'000, 100'000 and the rest) stay the same.